The cache scan decides what to delete by file extension alone. Anything in a vanished cached folder that ends in .jpg, .jpeg, .dat, .map or .tmp is removed. If someone points the cache root at one of their own picture folders, whose sub-folders match nothing on the device, the scan would delete their real photos.

The scan should delete only files it can show the cache wrote itself. Ordinary pictures, unrelated .dat files and similar files must survive. Real thumbnails, their side files, and unfinished temporaries and maps of thumbnail names should still be cleaned up.

Today `DeleteCached` asks `CacheFileName` whether the entry's name ends, case-insensitively, in one of five extensions, and deletes it if so. The comment above that check claims a cache root over a user folder costs no foreign file. That is false for pictures: a user's beach.jpg or top.JPG passes the .jpg test just like a thumbnail does. The extension list says nothing about whether the cache produced the file.

I need a signature the cache leaves and a user folder almost never has. Every thumbnail the cache writes sits next to a side file named after it with ".dat" appended, and that side file is 20 bytes. So a thumbnail-named file counts as ours only when "<name>.dat" exists beside it and is exactly 20 bytes. Then the thumbnail, the side file and a same-stem ".map" all go. A ".dat" entry counts only if it is 20 bytes and its stem is a thumbnail name; it takes its thumbnail with it. A ".tmp" or ".map" goes only when its stem is a thumbnail name. I check the size through the directory entry where I already have it, and by opening the file where I only have the path. I considered a marker file at the cache root, but the root may have been set by hand. A marker says nothing about individual files, and the thumbnails already carry this pairing.

For stem checks I need to test a suffix at a position other than the real end of the string. Today `EndsWithNoCase` calls `CompareNoCase` without a length, so it compares from the offset to the terminator. That only works when `length` is the true string length. Asking whether "x.jpg.dat" minus four units ends in ".jpg" would compare ".jpg.dat" against ".jpg" and fail. So the comparison must be bounded to the suffix's length `n`.

There are edge cases. A 20-byte file named "photo.jpg.dat" belonging to the user would still cost the photo, but that pairing of name and exact size is unlikely in a user's tree. A bare orphan ".dat" of 20 bytes is still removed, which the existing test relies on. Uppercase ".JPG" with no side file stays. If joining a path would overflow `CacheNames::kUnits`, the thumbnail is skipped rather than deleted. A ".dat" shorter than four units cannot match because `MadeBeside` requires the suffix first.

The existing tests fabricate thumbnails and side files as one-byte files, so under the new rule none of them would be deleted. I add a `TouchThumbnail` helper that writes a thumbnail plus its 20-byte ".dat", and give `Touch` a byte count. I switch the cached fixtures to that helper, with the orphan ".dat" written as 20 bytes. I add an "a.jpg.tmp" in the deleted folder so unfinished writes are still covered. The quit tests also need their "gone.jpg" to be a real thumbnail, or the scan might have nothing to do while the quit arrives.

A new test should point the root at a folder mimicking a user's pictures and run the scan. A plain beach.jpg with a 5-byte beach.jpg.dat, a 20-byte notes.dat, sea.jpeg and top.JPG must all survive, since none of them forms the cache's pair. Alongside them, ours.jpg with a proper 20-byte side file must disappear, together with that side file. That pins both halves: foreign files untouched, and genuine cache output still reclaimed under the same root.